Scripted and console operators decide how to answer a message box by comparing its displayed text or caption against hard-coded strings, such as the "add some comments to the report?" question. Any rewording, typo fix or translation of a prompt silently breaks the console workflow and the tests. Non-interactive answering should depend on which question is being asked, not on the wording shown to the technician.

Today ConsoleWorkflowOperator::message keeps a kCommentsQuestion string and matches the box text against it to decide the comments answer. Its MessageRule and MessageHook callbacks take text and caption, so commands that register rules or hooks must match on prose too. Sibling operators work the same way: the test Technician matches "Press OK button and immediately insert SD Card into PC" and captions like "Transfering Data files", and a report operator treats any YesNo box as the comments question. The operator interface is moving to showMessage, which takes a Question id alongside the text, so I override that instead and drop the string constant. Rules and hooks then receive only the Question.

The fallback for a box with just an OK button stays the same: return Ok before any rule runs. Hooks still see every box, including plain OK ones, and they now get its id. The YesNo/YesNoCancel fallback checks for Question::AddComments, answers from m_answers.comments, and otherwise uses m_answers.yes. The header has to change with this: the base class, both callback signatures and the override declaration. Every rule and hook a command registers needs rewriting to match on Question, and those still need a look. A test should pin down two things. The comments question is answered from the comments option whatever its text says. A rule receives the right Question id for each box.